Hovering over the financial chart is slow on large data sets. Every mouse move that shifts the crosshair redraws the whole chart: all candles or ticks, volumes, moving averages, labels and title. Only the two dashed crosshair lines actually change. The plot should be drawn once and reused while the pointer moves, with hover redrawing only the small areas the crosshair covers. Any change that alters the plot must still refresh it. That includes data, mode, title, moving averages, range selection and dragging the range bar. The line chart is getting the same split.

Today `MOXQFinancialChartImpl::paint` draws one complete frame. Near the end, after the volumes, it calls `paintCrosshair`, so the hover line and the static content go through the same path. There is one invalidation route, `repaint()`, which calls `owner()->update()`. The title and moving-average setters use it. `setMode`, `setCandles`, `setTicks`, `setRangeSelectorEnabled` and `setVisibleRange` refresh only through `resetView()`, which clears the hover and repaints the owner. A hover step therefore costs as much as a full redraw.

The owner side now offers a cached plot layer. Through `hasPlotLayer`, `paintPlot`, `paintOverlay` and `overlayRects`, the widget can keep the plot as an image and paint the overlay on top. I'll split the impl to match. `paint` becomes `paintPlot` without the crosshair. A new `paintOverlay` draws only the crosshair. `overlayRects` reports where the overlay draws, so the owner can dirty just those regions. This also brings in a second invalidation path. `repaint()` stays for overlay-only changes like hover. A new `replot()` calls `owner()->updatePlot()` for anything that alters the plot. I considered making `repaint()` always replot, but that would defeat the cache on every hover. The two must stay separate, and each caller has to pick the right one.

The careful part is auditing the callers. `resetView()` alone only repaints, so with a cache the setters that relied on it would leave a stale picture. Each of them needs an explicit `replot()`: mode, candles, ticks, range-selector enable and visible range. The title and moving-average setters switch from `repaint()` to `replot()`. Range-bar interaction changes the visible window, so `pressRange` replots when the press lands, and `dragRange` replots only when it is dragging and the drag actually moved. Both keep their boolean results. Hover updates should keep calling `repaint()`, which I still need to confirm in `updateHover`.

For the overlay I'll pull the hit logic into `crosshairAt`, which returns the crosshair point or false. Both `paintOverlay` and `overlayRects` use it, so they can never disagree about whether something is drawn. It keeps the old conditions: hover active, index within `l.first`..`l.last`, below `l.count`, and a finite `crosshairValue`. It also adds `l.isEmpty()`. Before, the crosshair call sat inside an enclosing block of `paint` that probably guarded non-empty data. The overlay no longer has that guard, so it needs its own. `paintOverlay` runs on its own painter, so it turns on antialiasing itself instead of relying on state set up for the plot.

The rectangles are 4 pixels wide around each 1-pixel dashed line, offset by 2. They span the plot's height or width plus the same margin, which covers the antialiased neighbours. If they were tighter, moving the crosshair would leave faint trails on the cached image. When nothing is hovered the list is empty, so the owner repaints nothing extra. The previous crosshair position is probably handled by the owner unioning old and new rects; that is worth checking.

Tests should pin down several things. Every plot-changing setter must cause a plot refresh, and range press and drag must too. A hover move must only repaint the overlay. `overlayRects` must be empty with no hover, with an empty layout, or with an index out of view. When it is not empty, it must contain both crosshair lines. Rendering `paintPlot` with a hover active should match rendering it without one. That confirms the crosshair never gets baked into the cached plot.